The Flash export benchmark reads resident and peak memory from /proc/self/status using its own private helpers. It also resets the peak itself. The shared benchmark code already has equivalent helpers for this, so the same parsing now lives in several places, and the copies can drift apart. The export benchmark should measure memory the same way the other memory benchmarks do, with one shared way of reading the process's resident size and peak and of resetting that peak. Its numbers should mean the same thing as theirs, and a fix in one place should reach all of them.

The benchmark's main loop exports the same image once with one thread and once with all the machine's processors. Around each export it takes ResidentKilobytes, then calls ResetPeak, which writes "5" to /proc/self/clear_refs. After the export it reports PeakKilobytes minus that resident figure. All three helpers are local to this file. The two readers are near-identical loops over /proc/self/status that differ only in the "VmHWM:" or "VmRSS:" prefix. The shared bench namespace already offers PeakResidentKilobytes and a ResetPeakResident described as lowering the peak to what is resident now. The memory-benchmark header keeps its own copy of ResidentKilobytes.

I want one home for all of this: process_memory.h in the bench namespace. There, a small StatusKilobytes(field) does the parsing once, and it skips the prefix by the field's own length rather than a hard-coded 6. PeakResidentKilobytes and ResidentKilobytes become one-line wrappers over it. The memory-benchmark header drops its copy and includes process_memory.h, along with the cstdlib, fstream and string includes it no longer needs. I could instead keep the local helpers and just rename them, but then the parsing would still be duplicated.

In this file the local helpers and the fstream include go away, and process_memory.h is included. The calls become bench::ResidentKilobytes, bench::ResetPeakResident and bench::PeakResidentKilobytes; the bench:: qualifier probably resolves because the code is already inside the project namespace. I still need to confirm that ResetPeakResident really writes "5" to clear_refs, because otherwise the peak-minus-resident figure would change meaning. A missing field still reads as 0, as before. The check that the single-threaded and multi-threaded movies are byte-identical stays untouched.